The editor test support has one test double, MemoryUserInterface. It keeps undo blobs and also records UI calls such as progress reports. Because of this, a test cannot read a saved session back into a second editor: the blobs go away with the user interface that owns them. Undo and session storage should live apart from the call recording and outlive any single editor. Tests should then reach each side separately.

Right now TestPhotoEditor owns a MemoryUserInterface. It handles doUICommand by pushing progress values into a public vector. It also stores undo blobs, deletions, loads and saves. Tests reach all of this through editor().ui. That ties the store to the lifetime of one editor, so I can't save a session and restore it into a fresh editor that sees the same blobs. I'm splitting it up. A MemoryStore holds undo blobs and session documents behind a recursive mutex. A RecordingUserInterface is built with a pointer to the store and forwards storage calls to it. TestPhotoEditor owns both, and the store is declared before the ui so it is constructed first.

Each test has to follow the new split. Assertions on blobs, deleted, loads and saves move to editor().store. Progress now goes through the recording interface. In this test that means reading editor().ui.progress() instead of a field, and resetting with editor().ui.clearCalls() before the second load. The checks stay as they are: expected fractions 0.35, 0.5, 0.65 and 0.8 within 1e-12, four reports after reloading, and no new reports when nothing is missing.